The library's exported C entry points share global connection, reply and slot state with no serialisation. A host application that calls them from several threads can therefore interleave opens, sends, closes and status reads and corrupt that state. Every public call should run one at a time, so multithreaded callers get consistent behaviour.

Each extern "C" function reaches straight into process-wide state. In the ethernet file, openethernet resets replies().NetworkError and stores a socket, closeethernetport sleeps and then closes conn().socket, and Ethernetsend clears and refills the reply buffer. If two threads overlap here, one can close a socket the other is writing to, or read half of another call's reply. The right place to serialise is the public boundary, not the internals. Functions call one another, for example comportqueryprinter_port calls openport, so locking inside them would mean nested acquisition. One guard taken at the top of every exported function covers all the shared structures at once.

I'll add a scoped RAII guard, ApiLock, in platform/api_lock.h and construct it as the first statement of each export: here, the slot/mult functions, the status queries, the file downloads, bstr helpers, broadcast, RFID and USB writes. Because exports can call other exports, as comportqueryprinter_port does with openport, the lock probably must be recursive. Locking before the null-argument early returns is fine. A test should check that a nested export call does not deadlock and that concurrent send/close calls leave the state intact.